The category "kerplin.desktop.tray" is declared three times today. The XEmbed tray icon, the X11 tray colours reader and the tray icon factory each define their own copy in an anonymous namespace, under different local names. The name string and the default level are typed out in each place. If one copy ever drifts, tray logging goes out of step: one component gets a different name or threshold, and filtering by category stops catching all tray messages. Each named category should be declared once and shared by every component that logs under it. Messages, names and levels should stay as they are.

The XEmbed tray icon declares its category as lcXEmbed with Q_LOGGING_CATEGORY inside an anonymous namespace, using the string "kerplin.desktop.tray" and QtInfoMsg. The X11 tray colours code declares lcTrayColors with the same string and level. The tray icon factory declares lcTrayIcon the same way. Each one is a separate QLoggingCategory object in its own translation unit. They share a name, so Qt's rules filter them together at runtime, but nothing keeps the three declarations the same. The same pattern repeats across the project for other categories such as "kerplin.share", "kerplin.tokens", "kerplin.instance" and "kerplin.sound", so it is worth settling once.

The fix is to give each area one small logging header and source pair. For the desktop platform code that is DesktopLogging, which declares lcDesktopTray and defines it with Q_LOGGING_CATEGORY in the kerplin namespace, outside any anonymous namespace, so the symbol has external linkage. The header presumably carries the matching Q_DECLARE_LOGGING_CATEGORY; I still need to write and check it. Another option is to keep per-file categories and move only the string into a shared constant, but that still leaves several objects, and the level would still be repeated. One definition per category removes that.

In this file the change is mechanical. I include "platform/desktop/DesktopLogging.h", drop the local lcXEmbed definition, and switch every use to lcDesktopTray. The uses are the RENDER-missing warning in create, the window debug line in createWindow (rewrapped to two lines for width), the upload message in uploadFrames, the two background messages in readBackground, and the tray-gone message in nativeEventFilter. The message text does not change. The anonymous namespace still holds constants like requestDock, so it stays. The QLoggingCategory include can probably stay as well.

Elsewhere, the X11 tray colours file and the factory switch to lcDesktopTray in the same way. The other areas get matching shared categories under the same names: lcInstance, lcShare, lcTokens, lcFriendPets and the rest. The build files must compile the new .cpp sources, or linking fails with undefined symbols. I also need to confirm that no other unit still defines a category with the same C++ name at namespace scope, since two definitions of lcShare would be an ODR clash. A test could enable the "kerplin.desktop.tray" debug rule through QLoggingCategory::setFilterRules and check that messages from the XEmbed icon and the factory both appear under that category name. At minimum, the build and link succeeding confirms there is one definition.